The download job carries its own machinery for one situation: being destroyed from inside an HTTP client event, as when a row removes itself on a change. In that case it clears the client's callbacks and part stream, then hands the client to a zero-delay timer to be freed later. This only covers three of the HTTP events and none of the other clients. The client can now take being destroyed inside its own events. The job should simply release its clients when it goes, the same way in every case, without deferring anything.

Today the destructor invalidates `lifetime_`, then checks `http_events_`. If that count is above zero and `http_` is set, it nulls `OnDocData`, `OnHeaderData`, `OnDocBegin` and `OnRequestDone`, sets the received stream to null, and passes the client to `FreeFromEventLoop`. That function heap-allocates a holder with a `platform::OneShotTimer` that deletes the holder when it fires after 0. Only after that does `ReleaseClients()` run. The count comes from `InHttpEvent`, which wraps the doc-data, header-data and doc-begin handlers. It increments `http_events_` and uses a guard struct to decrement it only while the lifetime token is still alive, so a throw does not leave the count high.

All of this exists so the client can return into its own code after the job is gone. The client is now meant to detect that it was destroyed during its own event and return without touching its members, which is what the new destructor comment relies on. I still need to confirm that `THttpCli` actually does this on every event path before I rely on it. Once it does, the counter, the wrapper, the deferred free and its timer serve no purpose. They are also uneven: `OnRequestDone` was never routed through `InHttpEvent`. So destruction from inside it already took the plain `ReleaseClients()` path, and nothing similar existed for the other clients.

I am removing the mechanism rather than extending it to `OnRequestDone` and the other clients. Extending it would spread the deferred-free pattern further, leave a window where a detached client lives on a timer with no owner, and duplicate logic that belongs in the client. With the job gone, every case goes through the same teardown. `ReleaseClients()` still runs before the file is closed, so nothing is written after that. The `lifetime_.Invalidate()` call stays.

The changes are these. The three lambdas in `RequestHttp` call `HttpDocData`, `HttpHeaderData` and `HttpDocBegin` directly. `InHttpEvent` and `FreeFromEventLoop` are removed, along with their declarations. The `http_events_` member is dropped from the header. Any other use of `http_events_` or of the deferred free has to be found and removed too. The destructor comment needs to be rewritten to describe the new contract.

A test should destroy the job from inside each HTTP event, doc data, header data, doc begin and request done, and check three things. The client returns without a crash, nothing is written to the part file after destruction, and no timer or client is left pending. It should also cover a handler that throws before the job is destroyed, and the same self-removal through a client other than HTTP.